When I list an installer, nothing says which self-extracting module sits in front of its archive. I also cannot tell whether that module is a genuine qbxsfx module. The list output for an installer should first name the module, with its version, platform and size. The header documentation of the list command has to describe that output correctly.

The header comment describes the list command as printing one line per file or folder entry with tab-separated fields. It notes that an entry split over volumes collapses into one line. In the code alongside it, listArchive will now print a "Module: ..." line before the entries whenever the archive starts at a nonzero offset and identifyModuleFile succeeds on the archive file. That line carries either the module's identity or "not a qbxsfx module: " plus a reason. The comment has to say so, or anyone parsing list output from the header alone will trip over the extra first line. I am giving a concrete example so the shape of that line is clear, and I am keeping the entry field description and its example unchanged.

The help text in the other file gets the same wording, so the two should read alike. A test should pin down several things. Listing an installer emits the Module line first, and a plain archive emits none. Entry lines keep their seven tab-separated fields. A split entry still yields a single line.